Clients that send the time header with an offset written as "+00:60" are refused, even though it means the same instant as "+01:00". The parser should accept any two-digit offset hours and minutes, so such requests authenticate like their normalized equivalents.

Today ParseRfc3339 reads the offset as two digits, a colon and two more digits, then returns bad when the hours exceed 23 or the minutes exceed 59. So "+00:60" never reaches the time-window check at all. Yet the offset is just folded into a minute count, (oh * 60 + om) with a sign, and FormatRfc3339 writes that same instant as "+01:00". I'll drop the range checks and keep the two-digit shape, which allows up to +99:99. I'll update the header comment and leave a note in the parser saying that "+00:60" is an hour.

In the ApiKeyAuthentication failure table I'll add a case. It signs as alice with `now` at a 60-minute offset and asserts that the formatted header ends with "+01:00". It then rewrites that suffix to "+00:60" and expects an empty failure text. The authenticator probably compares the parsed instant rather than the raw header text, and I should confirm that before trusting the new case.